When a paged report is printed or saved to PDF, the "第 N 页" page number does not come out the way the preview shows it. It should be small print: no larger than the text of the rows, centred across the page, below the content and inside the bottom margin. This must hold on every page and at any printer resolution. Right now the number's look depends on the output device, so printed and saved reports look wrong even though the preview is fine. A test should guard this from now on.

The preview is correct, so this is probably not a layout problem as such. The likely cause is that the page footer is drawn in a way that does not scale with the output device. On a printer or PDF writer the resolution is much higher than on screen. A font or position given in device units then comes out far too big, or too far down, perhaps off the page altogether. I still need to look at how the paged report paints its footer before I decide where the fix goes. The test can be written against the result regardless.

The result is a PDF, so the test should measure the PDF. I could rasterize a page to a QImage and hunt for the glyphs by pixels, but that is fragile. It would also tie the checks to a rendering resolution, which is the very thing that goes wrong here. Instead I run `pdftotext -bbox` on one page at a time. It gives back the page size and every word with its box in points, so the checks do not depend on resolution. A small helper, `pdfWords`, starts the process, reads the page's width and height, and pulls each word element out with a regular expression. pdftotext must be installed for this, so the test asserts up front that it can be found. The failure message names poppler-utils, so a missing tool is not mistaken for a broken report.

For the report itself I reuse the banded template with its `lines` band and 150 counted rows. That is enough for `writePdf` to produce at least two pages, and I assert `pages >= 2`. I check pages 1 and 2 so that I cover the first page and a later one. If `TAVOMI_SHOTS` is set, the PDF is copied there as well, next to the existing preview screenshot, so it can be looked at by eye.

Finding the number takes some care. pdftotext splits "第 N 页" into three words: "第", the page number, then "页". Some fonts map 页 to the CJK radical form U+2EDA, so I accept either one. As the reference row I take the first word that starts with "商品", which is one of the band's item names. I also check that the paper height is over 800 points, since A4 is 842. This guards against the page size being read wrongly, which would make the later bounds meaningless.

The checks follow from what the preview shows. The number's box must be no taller than the row word's box, and taller than half of it, so that "small print" cannot pass by being microscopic. Its horizontal centre must lie within 30 points of the page centre. Its top must be below the row's bottom, which puts it under the content. Its bottom must be more than 20 points above the bottom edge of the paper, meaning inside the 12 mm bottom margin rather than cut off or spilling over.

The other half of the work is in the paged report's drawing code. The footer font and its position probably need to be worked out from the page's layout in points, or scaled by the device's resolution, and not given in raw device pixels. That way screen, printer and PDF all get the same proportions. Once that is done the preview should be unchanged. The existing test that pages draw the same in any order should still pass, and I will check that it does.